When the screening lists start up, there is no single step that loads the saved result lists and brings the selection and side list into a known starting state. The wanted starting state is all securities selected, day data, actual prices, and all securities shown in the side list. Without it, the first view after start-up depends on whatever state was left behind.

Today the lists code can load, save and store run results (StoreRunResults marks the list dirty and calls SaveDirtyResultLists). Nothing brings the selection state and the shown list to a defined default at start-up. I want one entry point, InitialiseResultLists, that runs LoadAllResultLists and then resets the selection. It clears the candidates and marks only kAllSecuritiesSlot. It sets periodOption to 0 and adjustChecked to false. Then it refills the selection dialog in Reselect mode, updates the period controls, sets view.shownList to the all-securities slot and calls ShowListInMainWindow. Reusing the existing dialog and shown-list helpers keeps start-up consistent with how those controls are filled at other times, rather than writing the defaults into the controls twice.

The test should begin from a dirty state, with periodOption 2 and adjust checked, and prove the reset wins. Flags should all be '1' for the seven securities. listTexts and sideList.rows should equal the securities entries, and shownSlot should be 0. It should also pin the period status texts "M12M15" and "M16", since those come from UpdatePeriodControls with the fixture data.